Answer letters and keys stop at d, so a question with more than four choices cannot be answered by key, lettered, or checked properly. The letter mapping should cover every lettered choice a question offers. Places that must stay at four, such as saved-run files, should keep their own limit.

Today ChoiceOfKey accepts only 'A' to 'D' and 'a' to 'd'. ChoiceOfLetter repeats that a-to-d check with its own toLower code. LetterOf builds a letter from any choice other than None, with no upper bound. Because of this the exam panel, the bank checker and the key-text helper each stop at four or keep their own copy of the letter logic. I am widening ChoiceOfKey to the whole alphabet in either case and making ChoiceOfLetter a thin call to it for one-character text. That leaves a single mapping, and ChoiceOfKeyText can then reuse ChoiceOfLetter. LetterOf goes through ButtonOf and returns empty outside 1 to kMostLetteredChoices, so None and out-of-range values give no letter. This means ChoiceOfKey no longer stops at d, so each caller has to apply its own limit.

The saved-run reader must keep treating letters past d as no answer, measured against kBankFileChoiceCount. The exam panel must accept a key only up to the number of choices the current question offers. The tests should show that 'e' maps to Choice(5) and 'Z' to Choice(26). They should show that '{', digits, space and non-ASCII map to None and that two-letter text gives None. Letters should also round-trip for the wider choices, and a saved run containing "E" should read as no answer.